The websocket server session stream and the client connection are still wired straight to asio's OpenSSL stream and context types. That ties these internal headers and the client's connection code to OpenSSL. TLS should go through the project's own TLS layer instead. Server certificates, client peer verification, SNI and host checking must all keep working, so the websocket code no longer depends on OpenSSL directly.

Today SessionStream holds a variant of a plain TCP socket or an asio::ssl::stream<Socket>. Its TLS constructor takes an asio::ssl::context&, and asyncServerHandshake passes stream_base::server. The server builds a tlsv12_server context and loads the chain and key files itself. The client builds a tlsv12_client context and stream for every connection, even plain ws ones. It sets SNI through SSL_set_tlsext_host_name, except for IP literals, and installs host_name_verification. I'll replace these with tls::TlsContext and a websocket TlsStream wrapper. The role and the host then live in the engine that the context creates, so the handshake call loses its role argument. The server side asks for an engine with an empty host and false. The server keeps a shared_ptr<TlsContext> that is created from TlsSettings with isServer set and the file paths. This keeps one abstraction for both sides instead of adding more asio::ssl calls.

Other places have to change as well. The session stream's constructor must pass the engine. The client must create its stream only when the endpoint is secure, using a unique_ptr and dereferencing it in asyncWrite and asyncReadAtLeast. Loading the TLS library can fail, so a wss URL can now throw std::system_error from the constructor. Tests should cover a wss round trip against a test server, a handshake with an IP literal host, a host-name mismatch being rejected, and plain ws not touching TLS at all.